Today a pro.dct that isn't exactly twelve records long gets moved aside, and the program carries on with no profiles from it. The program should load the whole records that can be read, keep an untouched copy of the damaged file for the user, and say so in a message.

Right now KeepFileAside puts the damaged file under a name from DamagedFileName and logs that. That works while the original file is not read again. With the size rule on pro.dct relaxed to SizeRule::UpTo, the whole records in a short or long file now load, and the original stays where it is until the profiles are saved again. So I need a second helper, KeepCopyAside. It uses the same damaged name but copies the file through folders::CopyFileAtomic. On failure it logs errno and returns an empty string, just as KeepFileAside does. I still need to check the exact meaning of that function's last argument.

The copy needs a size cap. A huge stray file should not be read into memory. 64 MiB is far beyond anything the program writes. The tests should check three things: only one kept copy appears, it matches the original byte for byte, and the readable profiles get saved back.